The DICOM export code reports errors through registerError with bare numbers for the error kind and severity (8, 2, 12, 16, 9, 99, 0 and so on). Nobody can tell from a call site what "8, 2" means, and the same meanings are repeated by hand across the writer, the PACS client and the RT structure export. Each reported condition should instead say in words what kind of error it is and how severe it is. The numeric codes that callers and logs already see must not change, so anything that checks or displays them keeps working.

Every error report in this file calls recorder.registerError with two literal integers and a message. Reading the calls together, I can infer what each number means from its messages. 8 covers a bad output location: an empty path, a folder where a file is expected or the reverse, an invalid PACS URI, an unsupported URL scheme, and an unparsable or escaping filename format. 12 is used only for "Could not connect to PACS instance." 16 covers cases where the image cannot be exported, such as a LABEL modality, no available writer, or a writer that could not be created. 9 marks data that does not exist, here an empty entry in the dataset list. 99 covers unexpected I/O and conversion failures in saveDatasetFile and writeDatasetFiles. For severity, 2 is a hard failure and 0 is the minor note about too few digit placeholders. Other files use 1 for warnings, 15 for failed PACS requests, 17 for incomplete export input and 2 as an error kind for invalid values.

The problem is readability and consistency, not behaviour. The PACS client already defines file-local kFailedPacsRequest and kWarning constants, which shows the need. Copying that pattern into every file would give us several private definitions of the same codes that could drift apart. I want one shared set of names in the Dicom error vocabulary: BadLocation, NoPacsConnection, UnexpectedFailure, NotExportable, DataNotCreated, InvalidValue, FailedPacsRequest and IncompleteExportInput for the kind, and MinorWarning, Warning and Failure for the severity. This file, the DicomWriter, the RT structure handler and the PACS client should all refer to those names, and the PACS client's private constants should go.

Value compatibility is the main constraint. Each name must keep the exact integer it replaces: BadLocation 8, DataNotCreated 9, NoPacsConnection 12, FailedPacsRequest 15, NotExportable 16, IncompleteExportInput 17, UnexpectedFailure 99, and severities 0, 1 and 2. Anything downstream that compares stored codes or shows them to users must see no difference. I also need the names to pass straight into registerError's current parameters. That probably means a plain enumeration or constants that convert to the integer type it takes, rather than a scoped enum that would need a cast at every call. I still have to check registerError's signature to be sure.

Some calls need care. The placeholder-width message in saveDatasets uses severity 0, not 1, so it becomes MinorWarning and must not be folded into Warning. Inside storeOnPacs, the echo failure uses NoPacsConnection while the PACS client itself reports FailedPacsRequest as a Warning. Both still get recorded, as they do today, and I am not merging them. Mapping the same number to different names by context would break the one-to-one rule, so each literal gets exactly one name. Messages, return values and control flow all stay as they are.

Beyond this file, DicomWriter uses unqualified registerError, so it needs the Dicom::Error prefix, while this file and the RT structure handler already work inside a scope where Error resolves. I should search the project for any remaining literal registerError codes so the conversion is complete, and confirm that no other code depends on the PACS client's removed constants.

Tests should fix the numbers, not just the names. For example, an empty local path should record code 8 with severity 2. A failed PACS echo should record 12 with severity 2. A LABEL modality export should record 16. A dataset list with a nullptr entry should record 9. An undersized digit placeholder should record 8 with severity 0 while still saving. If the named values ever drift from the old integers, those checks fail.